The simulator accepts any summer-time start or end value of the right length, even when the month, week, weekday, hour or minute inside it is impossible. Writes with such fields should be rejected with wrongValue, as a real switch would, so bad settings are caught in the simulator.

Today, a write to an octet-string object only has its length checked, and then the check returns no error. The summer-time start and end values are small records. A repeating rule is 6 bytes: week, weekday as 2 bytes, month, hour, minute. A fixed date is 4 bytes: day, month, hour, minute. Nothing looks inside them. To check them I need a description of each record's layout: the byte offset and width of every field, plus either the option list it must match or a numeric min and max. The month, week and weekday option lists already sit in this file, so I put both layouts here and declare them in the header. The field arrays stay in an anonymous namespace. I list the fields in display order (month, week, weekday, hour, minute), not byte order, so the console can probably reuse the same layouts. That is why the offsets are out of sequence.

On the simulator side, a record-aware check reads each field big-endian and tests it. Value rules then bind the two rules to the start and end OIDs, and the two fixed dates to theirs. A record's length pins both the minimum and maximum length. The day only gets a 1 to 31 range, with no per-month check. Week 0 means "last", and the option list covers that. Tests should show that the seeded value 020001030200 is accepted, that month 13, hour 24 or weekday 0 gives wrongValue, and that a 5-byte rule gives wrongLength.